Long operations currently run with no sign of how far along they are, so users can't tell whether the program is working or stuck. We want a progress indicator: a small buttonless window on Windows, and a single in-place line on a terminal elsewhere. It should disappear cleanly when done or when a message has to be shown, and do nothing where it cannot appear.

The platform layer already wraps messages (ReportMessage), error text and running processes behind one interface, so progress belongs there too. On Windows I want a small window without buttons, painted on its own thread, so the caller's busy loop doesn't leave it unpainted. On POSIX it is one line on standard error, rewritten in place, and only when stderr is a terminal, so redirected logs stay clean. Callers also need elapsed time to decide when progress is worth showing, so I'm adding a monotonic millisecond clock rather than wall time, which can jump.

The edge cases are: the first ShowProgress call creates the display. If it cannot be created (no desktop, no terminal), every later call does nothing for the rest of the run, rather than retrying. ReportMessage must close the progress display first, so a message box isn't stuck behind the window and stderr text doesn't land on the half-written line. CloseProgress has to wait until the window is destroyed or the line is cleared, and it must preserve the last error code so callers can still report failures. Tests should check that percent values from 0 to 100 are shown, that nothing is written when stderr is not a terminal, that closing twice is harmless, and that the clock never goes backwards.